Typed values in the calculation are still converted the old way. A bad entry gives an English error that doesn't say which field is wrong. Only the step's own decimal separator is accepted. Signs and the velocity band's order are not checked. I want conversion errors in Russian that name the field, either separator accepted, and fuller refusal messages. Calculation files saved before this must still open, replay exactly as they were recorded (including their old error outcomes and a zero flow taken), and undo and save unchanged.

Today `NetworkCalculation::real` takes only the step and a key and calls `typedReal` with `separator_`. The setup steps call `typedInt` directly. So a refused value reports only something like "'5x' is not a valid floating point value", and a point under a comma separator is refused. Replay compares each step's outcome with what the file recorded. That means I can't just change the conversions: an old file whose recorded outcome is an English error would no longer match, and the whole file would be refused.

So I keep both rule sets in the calculation, behind a `formerRules_` flag. `real`, `integer` and `currency` gain a field name. Under the new rules they go through the named field conversions, which accept either separator. Under the former rules they keep the old calls. The extra refusal details for branch start, trunk setup and branch number are appended only under the new rules. `replayAsRecorded` replays a step by today's rules or else by the former ones. `loggedUnderFormerRules` lets the window decide per step, and the window sets the flag around each replayed step and clears it afterwards. I prefer this to a file-wide version switch because it is decided from the step itself. A new `inputRefused` field on `StepOutcome` marks a typed value refused before anything was stored. The former rules skip the sign and band-order checks, and `ownZetaOf` reads a section's own zeta through the same path.

The test should write a file whose walk steps carry English errors, a "1.5" under the comma, and a zero flow. It then checks that the file opens without dialogs, that the stored flows and lengths and the VelocityBand state are right, and that the log equals the steps. Undoing three steps should bring back the 700 left stored by the bad-length step. Redoing and saving again should keep the same outcomes.